The LV2 wrapper hard-codes its control ports as fixed lists of parameter ids and counts. Adding a parameter means editing those lists by hand, and they can drift from the plug-in. The ports should come from the parameters' own descriptors. The port symbols and order hosts already store must stay exactly as released, and the tests should keep checking that.

Today the port header holds kControlInputIds, kWholeNumberInputIds and kControlOutputIds, plus the derived kNumPorts. Lv2Instance maps ids to parameters through findParameter. I'm replacing all of that with a PortLayout built from each descriptor's portRole. That removes the header constants this state test uses in its loop, which connects a null buffer to every control port, from kFirstControlPort up to kNumPorts. I could have the test build a PortLayout from a fresh plugin and call portCount(). But a test of saved sessions should pin the released shape rather than follow whatever the descriptors say now.

So the released ids and counts move into a separate header, ReleasedPorts. It is reference data that tests compare against. The loop bound here becomes releasedports::kNumPorts, and the ports test checks the synth's layout against it symbol by symbol. If the two ever diverge, that test fails, not this one quietly. This test's restore-order cases should not change in behaviour.